The index loader and the present-files checker pre-size their vectors with a custom large-reservation helper. That helper is no longer wanted. The vectors should be reserved the ordinary way, and load behaviour and memory use should stay as they are today.

Right now the index_events constructor works out items as bytes divided by smallest_element. It then sizes items_.items, items_.uses and items_.digests with reserve_large from platform/large_block.h, and passes the count to present_files::reserve when check_ is set. In another file, present_files::reserve also calls reserve_large on state_->paths. Both files include large_block.h only for those reserve_large calls. My plan is to use plain std::vector::reserve in each place and drop the include. The count stays the same and nothing else in the sizing changes. I still need to check what reserve_large does beyond an ordinary reserve. The comment says "room never used costs no memory". If the helper was needed to make that true, for example by mapping pages lazily, a plain reserve might commit memory up front.

The edge cases stay simple. A bytes of 0 gives items of 0, so the reserve is a no-op. A null check skips the present_files call just as before. I should search the project for any other callers of reserve_large before deciding whether large_block.h can go. A test should load an index and check that items, uses, digests and the present-file answers match what came before. It should also construct with bytes of 0 and with a null check.